When the test suite runs under LeakSanitizer, the tests that load the peer plug-in fail. The peer's memory is kept after its library is unloaded, mostly thread-local storage, and is reported as lost. That noise hides real leaks in the host. Host leaks should still be reported, but the peer's own allocations should not fail the run. Line wrapping should also fit the formatter's width.

The peer test in this file builds a vst2host::PluginInstance from PEER_PLUGIN, applies settings and reads shown values. Whatever the peer allocates on this thread during that time shows up as a leak once its library goes away. Turning leak detection off for the whole binary, or adding broad suppressions, would also hide leaks in the host code. So I want a scoped guard instead: an object held on the stack for the lifetime of the plug-in instance. While it lives, allocations on this thread go unreported. The header gives it only a constructor and destructor, and copying is deleted. I declare it first in FindsNamedStepsAndValuesWithLabels, so it is built before the instance and destroyed after it, covering load and unload. The same guard goes where other tests load the peer directly: the info listing check, and the render equality test when the case's plug-in is the peer. Per the header comment, RunHost probably does the equivalent for child processes that load the peer, which still needs checking.

The OrvelS tests keep full leak checking, because the guard is used only around the peer. While I'm here, I re-wrap the instantiation-name lambda and realign the Case comment to the formatter's width. Neither changes behaviour. A sanitizer run of these tests should pass with no leak reports for the peer, while host leaks still fail.